The drawing program has only the twelve pen and shape tools from the original tool menu. There is no way to select a rectangle of the picture and move it, copy or cut it, or paste a picture from the clipboard. There is also no flood fill and no text. Users expect these basic editing tools. They should work alongside the existing tools: pasted or moved pixels float until they land on the picture, and landing them counts as drawing on it.

Right now DrawingTools knows only the freehand and shape tools. A press sets up the shape drag, marks the picture as drawn on through menus.drawingPress, and plots or rubber-bands. Nothing holds a rectangle of pixels or anything that floats above the picture. I am adding Select, Fill, WhFill and Text to the tool enum. The tools object needs to own a Selection over the document so the edit commands (copy, cut, paste, select all) and the mouse handling share one state. I am keeping it in DrawingTools and exposing it through selection() rather than giving the shell its own copy. The mouse decides when a floating selection moves or lands, so the state belongs with the mouse handling.

I am adding a landSelection() that commits whatever floats. Only when the commit changes the picture does it call drawingPress and notify menusChanged and historyChanged. It returns that bool so paste and the press paths can call it without caring. Several things must land a float: switching to a non-Select tool, and pressing with another tool. A Select press outside the current rectangle lands it and starts a new selection. A press inside starts a move. pressSelect, dragSelect and a SelectDrag state with the anchor pixel carry this. The drag state has to reset on every press and release, so a stale move never continues. Text only reports the clicked pixel through a startText callback. Tests should pin down press inside versus outside, a drag in either direction giving a normalized rectangle, and that switching tools lands exactly once.